The comments heading the test cases across the suite have grown long and say the same thing in several ways. They should be tightened to one or two lines that state what each test pins down, so readers see the rule at a glance. The tested behaviour must not change.

The comment above WhatAKilledOrFailedCopyLeftIsGoneAfterTheNextCopy spends three lines on this. It says a killed backup or restore leaves its copy and the copy's journal beside the target. The next copy into the folder removes them without locks, once they are older than a copy takes. A failed copy leaves nothing and says why in Chinese. Other test files are being trimmed the same way, so this one should match. I keep the facts the test asserts: the next copy removes a killed copy and its journal, no locks are used, the age threshold applies, and a failed copy leaves nothing and explains why.

I drop "in Chinese". The Desktop test that checks captions in Chinese already covers the language of the captions. I also drop "beside the target" as detail the test name implies. Only the comment changes, so the test body and its assertions stay as they are. Nothing else in the file needs to follow. The existing test still pins down the behaviour.